Deleting a fill-up can leave its "missed fill-up before this one" mark behind with nothing to refer to. Also, when adding a fill-up, the amount, price or total the user typed last before moving to the station box is sometimes ignored, so the derived field comes out wrong.

Missed-fill-up marks are stored apart from the gas log rows and keyed by GasLogID. Fuel economy now reads them to break a full-to-full span. GasRecord::remove only deletes the log row, so its mark would outlive it. I'll call the shared orphan cleanup right after deleteRow, the same way vehicle and owner deletion do. Sweeping orphans is simpler than deleting the one mark by ID, and it also catches marks left behind by earlier deletions. A test should delete a marked fill-up and check that no mark remains.

In FuelCalculation::calculate, adding makes both m_last and m_previous known, but the loop skips every field except m_last. The station box does not calculate, so when focus leaves m_previous for it, that field's value is never taken. I'll read every known field. When editing rather than adding, all three fields stay known, so nothing changes there. A test should type into the previous field, tab into the station box, and check the result.